When the footer file is rejected at start-up because it is nested too deeply or is too large, the footer stays hidden, but the order list above it is still shortened. That leaves an empty band at the bottom of the main window where nothing is shown. A footer that is not displayed should take no room: the order list should keep its full template height whenever the footer is left out. The client marking should still show that no footer is in use. The same should hold when the footer file is locked open by another program.

At the moment, `CCarveloDlg::ShowFooter` creates the rich edit control and then shrinks `m_listOrder` by 98 pixels from the bottom. Only after that does it read the file into a buffer, check it and stream it in. Any later return of false (a footer that fails the check, a stream error) leaves the list already shortened, with a hidden footer under it. The current window test, `FooterTooDeepOrTooLargeIsLeftOutAndMarksTheClient`, only checks that the client info string equals "*Win" followed by the Windows version string and "*NF", and that the control exists but is not visible. It never looks at the list, so the gap went unnoticed.

The fix in the dialog is to move the `SetWindowPos` call on the list to the point where the footer has streamed in without error, just before `ShowWindow(SW_SHOW)`. The other option is to restore the list height on every failure path. That means repeating the restore at each early return and keeping the original rectangle around. Shrinking only on success gives one place where the layout changes, and it matches the rule "only a footer that is shown takes room". The control itself is still created and left hidden when the content is rejected. I keep that, because the existing expectations rely on `m_pFooter` being non-null and invisible in that case.

In the test file I rework the window test into a table of cases: too deep (40 levels), too large (100 KB of one word), and held by another program. For each case it checks `m_strClientInfo` and that `ListHeight()` equals `TemplateListHeight()`. I still need to confirm those two helpers exist in the fixture, or add them. For the held case I open footer.rtf with `CreateFileA` and share mode 0 before `StartStill`, then close the handle right after the dialog starts. The file cannot be opened in that case, so I expect `m_pFooter` to stay null rather than to exist hidden. The test branches on that. Probably the open happens before the control is created; I should check the order in `ShowFooter` before relying on it.

The danger in these window tests is that a bad footer which slips past `IsFooterSafe` reaches the rich edit control. At 40 levels that crashes the control, and a huge single word takes many seconds to wrap. So inside the loop I first `ASSERT_EQ` that `IsFooterSafe` gives the expected verdict for the case's text, and only then start the dialog. A wrongly raised limit then stops the case cleanly instead of taking the process down.

For the same reason I move `FooterCheck.DepthAndSizeLimits` and `DeepFooter` from near the free-function tests to just before the start-up tests. Plain TEST cases normally run in file order, so the limit check runs before any window test feeds deep content to the control. The cases themselves stay unchanged. They cover 16 levels allowed and 17 or 32 refused, escaped braces, an escaped backslash before real braces, braces inside `\bin` data with and without a blank, stray closing braces before a deep group, and the 32 KB boundary with one byte over.

Together the tests pin down three things. A rejected or unreadable footer never shortens the list. The client is still marked with "*NF". A held file leaves no control behind, while rejected content leaves a hidden one. The existing test `FooterShownUnderAShorterOrderList` already covers the success path, where the list should still be shortened.